The command-line tests each keep their own copies of small helpers: a do-nothing upload-events listener in the window-versus-command-line wire test, and a substring `contains` check in two other test files. I want one shared upload-events listener and one shared `contains` for all CLI tests, so the copies cannot drift apart when the `cli::UploadEvents` interface changes.

Today the parity comparison test defines `SilentEvents` in its anonymous namespace. It overrides every `cli::UploadEvents` hook (waiting, boardStarted, pageSent, requestIgnored, boardDone, failed, summary) with an empty body and passes it to `cli::UploadRun`. Every other suite that drives an upload run probably needs a listener too, so each new hook on the interface means editing every private copy. Two other test files also each define the same `contains` helper. I'll move `contains` into the shared fixture header as an inline function in `isp::test`, next to `CliFixture`. Both of those files already say `using namespace isp::test`, so they pick it up with no other edits.

For the listener, I'll put a recording implementation in a shared header under tests/cli and use it here in place of the silent one. I could move `SilentEvents` as it is, but a listener that records what it hears is more useful. The wire test can ignore what it records, while other tests can assert on it. The recorder has to override every hook so it still compiles against `cli::UploadEvents`. I still need to check how this file reaches the `isp::test` namespace. The parity assertion itself doesn't change, and that is what the test should keep pinning down.